The helper that reads a 32-bit bitmap's rows through a single scan-line look-up is private to the mask-drawing code. Backdrop pixel reads there still ask for a scan line on every pixel. Other drawing code needs the same cheap row access, so the helper should be shared from a common bitmap header.

PixelRows currently sits in an anonymous corner of the mask-copy code. It takes ScanLine(0) once, works out the stride from ScanLine(1) when there is more than one row, and returns Row(y) as base plus stride times y. The free function PixelBehind does not use it. It calls ScanLine(by) for every backdrop pixel it reads in KeyedRow, which is a per-pixel look-up for something that is fixed per bitmap. I am moving the class unchanged into the parch namespace of this header, after MixColorsByFactor, so every caller gets the same helper. I prefer that to writing a second copy next to each caller.

PixelBehind becomes a member that builds the rows lazily on first use, so KeyedRow loses its const. Its bounds checks then use the helper's Width and Height. The edge cases stay as they are. An empty bitmap leaves base_ null and is never indexed. A one-row bitmap has stride zero, which is fine for y equal to 0. A bottom-up bitmap gives a negative stride, which is why stride_ is a ptrdiff_t. A test should check that keyed backdrop pixels still come out exactly the same, including at positions outside the parent picture.